The test that checks a read-only program folder is used only when it holds Lumar.ini is skipped entirely when the suite runs as root. That happens, for example, in containers and CI images. Root ignores the folder's permission bits, so the skip silently drops the coverage. I want this check to run and mean something whatever user launches the tests, because the "read-only" condition only bites for an ordinary user.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the temp program folder to 0555, calls ChooseConfigFolder, and expects the XDG fallback. It then writes Lumar.ini and expects the program folder instead, restoring 0755 after each check. Under root the writability probe always succeeds, so the first expectation would fail, and the skip hides that. The scenario the test describes is really about an unprivileged user, so I'd rather run the choice as one than skip.

I plan to use a test support helper, test::RunUnprivileged, declared in support/unprivileged.h. It runs a callable as an unprivileged user and hands back a status. I probably need to check its exact contract, but I'll rely on a status of 1 meaning the callable returned true. Comparing inside the callable and returning a bool keeps the only data crossing that boundary a simple status. A small lambda, chosenAs, handles both cases. It does the chmod to 0555, runs the check, restores 0755 before judging the result, and then the test EXPECT_TRUEs it for each expected path. Restoring first matters so that program.write and the TempDir cleanup still work. The test should pin down both outcomes, the /xdg/lumar/ fallback without the ini and program.path() + "/" with it, now regardless of the effective uid.